Two test files each define their own copy of the same small helper. It lists a folder's entries by name and sorts them, so a test can check what a run left behind. The copies can drift apart, and every new test file would need a third. The temporary-folder fixture that every test already uses should answer "what names are here, or in this subfolder" by itself, sorted.

Separately, the safe-write test that locks the second output with the immutable file flag should go. It needs a file system and privileges that keep that flag, and it creates its folder in the build tree.

Today both the safe-write tests and the CLI tests carry an identical `namesIn(const fs::path&)` in their anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. Every call site passes either `dir.path()` or `dir / "sub"`, where `dir` is a `testing::TempDir`. The helper is really a question about the fixture, and it has been copied because the fixture cannot answer it.

I am adding a const member on `TempDir` that takes an optional subfolder name as a `std::string_view`, with an empty default. It iterates `path_ / sub` and returns the sorted names. With an empty `sub`, `path_ / ""` still names the fixture's own folder, so the iteration reads the same entries as before. That lets `dir.names()` replace `namesIn(dir.path())`, and `dir.names("small")` or `dir.names("out")` replace the subfolder forms. Passing a relative name matches how `read`, `write` and `exists` already take names relative to the fixture, which is why I prefer it over a member that still takes a full path. The header now needs `<algorithm>`, `<string>` and `<vector>` for the sort and return type. I am adding those includes directly rather than relying on whatever `midi/bytes.h` happens to pull in.

Behaviour at the call sites should not change. The ordering is still a plain `std::sort` of filename strings, and a missing folder still throws from the directory iterator as it did. In the full-disk test the listing still happens before `::umount`, so it sees the small mount's contents, not the empty mount point. The CLI file keeps its `writesIn` helper, which is unrelated. Both files drop their local copy, and any other test file with a similar copy probably wants the same treatment, which still needs a look.

The immutable-flag test, `ASecondOutputThatCannotBeReplacedLeavesTheFirstAsItWas`, is the other piece. It opens `a_24.mid` and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, skipping if that fails. It builds its `TempDir` under `fs::current_path()` because tmpfs does not keep the flag. It then checks that `commitBoth` fails on the second file and that both old contents remain. The flag is cleared only after the `SafeFile` scope ends and before the assertions run. But if the process dies while the flag is set, the build tree is left with a file that cannot be removed without privilege. It also runs only where the flag can be set at all, typically as root on a file system that supports it.

The CLI test `ASecondCopyThatCannotBeReplacedKeepsBothOldFiles` probably covers much the same failure from the command line, but I should confirm that before relying on it. With the test gone, this file no longer uses `<fcntl.h>`, `<linux/fs.h>` or `<sys/ioctl.h>`, so those includes go. `<sys/mount.h>`, `<sys/wait.h>` and `<unistd.h>` stay for the mount, fork and wait tests.

For testing, the existing assertions are the check. Each remaining one that compared a `namesIn` result now compares `dir.names(...)` against the same expected vectors, including the three-name list that needs extra parentheses in `EXPECT_EQ`. If the new member got the path or the sort wrong, those expectations would break right away. I do not think a separate test of the fixture itself is worth adding.